The date command reads its milliseconds argument with its own parsing rules, which differ from those of the other subcommands. For example, it silently accepts leading whitespace or a sign, and it calls an out-of-range number "not a whole number". Numeric arguments should be accepted and rejected the same way everywhere, and a well-formed but too-large value should get the range message.

Right now `Izvedi` calls strtoll in base 10 and rejects the input only if nothing was consumed, trailing characters remain, or errno is ERANGE. That lets through whatever strtoll tolerates, such as leading spaces and '+' or '-'. A number past the long long limit lands in the "not a whole number" branch, not the calendar-range one. Other subcommands, such as the base64 width option and the sgml code page, are moving to the shared `zrno_orodje::Stevilo`. I would rather reuse that than patch the strtoll checks in place here too, so all commands agree on what a number is.

`Stevilo` yields an unsigned value up to a limit, so I pass the full 64-bit maximum. Anything above `k_najvec` I clamp to `k_najvec + 1`, so the existing bounds check fires instead of a wrapped signed value. The clamped figure, not the typed one, is what the range message then prints. Inputs past 64 bits still fail parsing. The sgml helper dropped its own sign check when it switched, so the shared parser probably refuses signs. I need to confirm whether `k_najmanj` is below zero, since that decides whether negative dates are still reachable. Tests should pin down a huge number getting the range message, plus how signs and stray characters are handled.